The GPS emulator can only bring up a device that starts in its application mode with a healthy drive. That leaves out the recovery roads, which need testing most: a unit that boots into its flash or ROM bootloader, and an update whose cable is pulled mid-write and plugged back in later. quorta-updater's own --simulate already models these cases. The emulator should accept the same GPS description, including the starting mode, along with the same faults and replug timing, so the real USB stack can be tested against them. The emulator's --simulate-fault=help should list the faults.

Today the emulator parses --gps itself with sim::parseSimulateOption into a GpsConfig. It keeps the drive option as a separate optional string, works out the drive folder in main, and always calls gps.plugIn(sim::GpsMode::Application). There is nowhere to say "start in the ROM bootloader", nowhere to name a fault, and no replug delay. The updater already has all of this behind its --simulate, --simulate-fault and --simulate-replug options. I don't want a second parser that drifts from the first, so I plan to gather the raw strings into a sim::SimulationArgs: --gps goes into its simulate field, and the fault, replug and drive values go into their own fields. I then hand the whole thing to sim::parseSimulation and get back a SimulationConfig. The drive handling moves into that parser as well. An empty GpsConfig drive folder after parsing means the emulator should make its own folder. I need to check that parseSimulation really resolves "none" versus a folder that way, because ownDrive now depends on it.

The parser's error texts name quorta-updater's "--simulate=". Here the user typed --gps, so I replace every occurrence of that prefix with "--gps=" before returning the message. "--simulate-fault=" has no "--simulate=" inside it, because the "=" follows "fault", so those messages stay as they are. The fault help check has to come before the "--gps is needed" check, so that --simulate-fault=help works on its own, and it prints sim::simulationFaultHelp() and exits 0.

Starting the GPS becomes sim::applySimulation(config, gps). That plugs the GPS in, in the configured mode, arms the faults, and returns a HostTextHook. Faults tied to a time or a device step can run inside the simulation. A fault tied to a step of the updater's own work is different, because the emulator has no link into the program's code. The only signal it has is the program's output. So when the hook is non-empty I pipe the child's stdout and stderr, with O_CLOEXEC so the pipes don't leak into the child's descendants. Two threads relay the bytes unchanged to our fds 1 and 2 and split them into lines for the hook.

The texts the cable waits for are the ones as logged, but the terminal front end changes them. It drops the "\r" and prints status texts after "Detail: " or "Title:  ". I can't know which exact form was logged, so I feed the hook the bare line, the line with "\r\n" after it, the line with "\r\n" on both sides, and the line with a known label stripped. That is crude, but the hook only has to recognise a match. The help text should tell users to run quorta-updater with --show-log, since a step that is never printed can never be seen.

On edge cases: if either pipe2 call fails I fall back to plain inheritance. I decide by whether stdoutFd was set, and a failed second pipe2 would leave the first pipe open, which I note to tidy up. I close the write ends in the parent right after spawning, so the relays see EOF when the child and its descendants exit. The relays are joined after waitExitCode, and before the report is written. Partial writes loop. A line still unfinished at EOF is dropped, which is fine for matching.

Tests should pin down three cases. A type 7 started with :rom recovers through the terminal's recovery dialog to 7.63. An unplug at write-50 with replug=2 produces the right report order: unplugged, plugged back in, ROM bootloader shown, booted. quorta-bl should erase, write and reset a GPS started in its flash bootloader. The test harness also needs a clean cache per run, so a backup left by one run doesn't change the prompts in the next.